The simulated radio currently increments the host-facing statistics counters itself. These are received-OK frames, unicast, multicast and broadcast frames and bytes in each direction, and failed transmissions. In the real device those counters belong to the adapter, which counts what it moves to and from the host. When the radio also bumps them, the totals are counted twice and the split of responsibility is blurred. The radio should count only what happens on the air, such as retries, ACKs, deferrals and no-ACKs, and should leave host-frame accounting to the adapter.

The Station class now counts host traffic in several places. onData bumps kRxPacketsOk, one of kBroadcastRx, kMulticastRx or kUnicastRx depending on the destination, and kBytesRx, and then hands the frame to events_. transmit passes sendData a completion callback that, on an acknowledged outcome, classifies the destination and counts kUnicastTx, kBroadcastTx or kMulticastTx plus kBytesTx. kTxFailed is counted in three places: in the fail lambda of transmit, in failPendingTransmits for each pending tag, and in sendData when retries run out, next to kNoAck and kMaxRetries. All of these are host-level counters that the adapter layer above StationEvents also keeps, so the radio should stop touching them.

I will delete those counts and keep everything else. transmitDone reports, the kNoLinkTxUs delay, kNoAck and kMaxRetries stay as they are. Because transmit's callback was only there for counting, I can pass an empty callback to sendData. That also drops the destination and byte capture. I'll leave short comments saying the adapter counts host frames and the radio counts air events, and I'll reword the stat namespace comment to spell out the split. Moving the counting into the adapter is out of scope here, and that side probably needs a look to confirm it really counts these.

The tests have to change with it. StatisticsOfTheExchanges should check that the host counters it used to check stay at zero and should confirm the replies from the frames the host received. AWeakLinkRetriesAndFails should work out failures from the transmitDone results and check kMaxRetries, kAckRx and kNoAck against them. NoAirtime can check kAckRx instead of kUnicastTx. The Association test that expected kTxFailed to be 4 has to drop that check.